Batch runs handle one picture at a time, and every output save opens its file, writes it and commits it in a single step, so the run often sits waiting on the disk. I want batch files processed in parallel, with the disk waits kept off the workers. BMP and JPEG output must still report exactly the same errors as today, whether the file cannot be opened, cannot be written or cannot be committed.

Right now each entry in the output format table holds one save function that takes a path. saveBmpOutput passes it to saveBmp. saveJpegOutput builds the carried metadata and passes it to saveJpg. Each of those opens a ReplacingFile, writes the data and commits, all inside one call. The batch worker needs to write into a replacement file it already owns, finish it, and leave the commit (and the sync) for later on a separate thread. That can't happen while the format owns the whole file lifecycle. So I'm changing each format to expose two things: a write step that takes an open ReplacingFile, backed by writeBmpInto and writeJpgInto, and a cannotWrite hook that builds the right error for open and commit failures. For BMP that hook gives writeFailure(path). For JPEG it gives jpegFailure(kCannotWrite), matching what saveJpg throws today. I'm adding an OutputFormat::save that runs open, write, commit through those two pieces, so callers that still save in one step keep working. I'm not reusing saveBmp and saveJpg for this, because they can't hand back an open file.

One edge case is that saveJpg validates its parameters before any file exists. Through the new path the file is opened first, and writeJpgInto rejects a null image afterwards. That is probably harmless if an uncommitted ReplacingFile discards itself on destruction, but I still need to check that. Tests should pin down the error codes and messages for each format at each failure point, and confirm that a failed write leaves the target file untouched.